Parents can only set a per-turn length today. Nothing caps how much time each child gets in a day. We want a daily allowance for each child. When a child's time is used up, the turn goes to the next child who has time left. When no child has time left, starting a turn is refused with a clear error. A change to these family rules must be refused unless polkit authorises it.

This header holds the wire names the guard shares over D-Bus. The Error enum ends at LimitsExceeded, and errorName maps each value to the part after io.github.turnkeeper.Guard1.Error. The new allowance check in AccountTurns::start can refuse a turn because every child has used the day's time. That refusal needs its own name, because neither OnBreak nor LimitsExceeded describes it. So I'm adding NoTimeLeft. The rules that carry the allowance are probably meant to be changed over the bus, and that kind of change has to be gated by polkit. So I'm also adding NotAuthorized, plus the action id io.github.turnkeeper.set-rules as a shared constant, so the guard and any policy file use the same string.

Both new enum values have to appear in errorName's switch, or they would get no name. LimitsExceeded keeps its own case. The policy file for the action still needs checking wherever it is installed. The guard test should pin down that the start after both Ann and Ben have used up their allowances answers NoTimeLeft.